On a fresh install the program starts silently in the tray with no mailbox configured. Nothing tells the user that they have to add one, and the tray tip suggests that simply no mail is waiting. When someone finally adds or edits a mailbox in Settings and presses OK, the first check still waits for the next timer tick. The very first start should lead the user into Settings. The tray should say plainly when no mailbox is set up. An accepted settings change should be checked right away.

Right now FormCreate removes interrupted saves, migrates old settings, loads them, shows any startup problems and then runs IntervalTimerTimer. None of that looks at whether the user has ever configured anything. SettingsMenuItemClick stops the interval timer and shows the dialog through desktop_.ShowSettings(), which returns nothing. It then reloads settings and refreshes the tray, but has no idea whether the user pressed OK or Cancel, so it cannot poll straight away. To know that, ShowSettings has to return bool across the whole Desktop interface: the Qt desktop with its stored callback and SetDialogs signature, and the test fake, which gets a settingsAccepted answer.

I'll move the body of SettingsMenuItemClick into OpenSettings, which returns whether the dialog was accepted. The menu click polls only on true, so Cancel doesn't trigger network traffic. For first start I test whether store_.Path() exists, and I do it before any step runs, because the migration or load steps might create the file. Startup opens the dialog only after the startup problems have been shown. It uses the plain OpenSettings and not the menu handler, since IntervalTimerTimer runs right after it anyway and must not run twice.

For the tray, BuildCheckNowMenu already walks MailServers_, so it can tell TrayStatus whether any mailbox exists. The tip can then say no mailbox is set up instead of claiming no mail waits. Tests should pin down several things. A missing store file opens settings once at start and an existing one doesn't. OK triggers an immediate check and Cancel doesn't. The tray tip changes when the mailbox list is empty. The fake's PrintTo makes tray mismatches readable.